Source formatting across the project is inconsistent. Some files wrap long statements at a wider width than others, and a few have leftover blank lines, so the formatter check reformats code nobody edited. This benchmark-style program, which registers a recorder browser, starts an instance, then reports PSS and CPU per routed link, has several statements that run past the width the rest of the code now follows. Every source file should match one agreed line width, so formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

This program writes two registry values for a "Recorder" client under the current user, writes a config with the recorder as fallback, launches an instance, and collects its process tree. It then runs standalone_pss, with --top taken from LW_TOP or defaulting to "0", over those pids. Finally it prints per-process CPU spent per routed link along with how many launches were recorded. Four statements here are longer than the width the project is settling on: the second write_registry_value call, the construction of the pss command string, the snprintf into part, and the final printf. The registry code and its tests have the same problem, and some test code goes the other way, wrapped more tightly than needed. So the cause is a single width that is not applied everywhere, not anything specific to this file.

I plan to run the same formatter settings over every file and accept what it produces. Hand-picking break points would drift from the tool's output and make the next check fail again. For the snprintf and printf, the formatter keeps the format string intact and moves only the trailing arguments, so the message text stays exactly the same. In the registry call, the argument order stays as it is. Everything here is whitespace: no identifiers, literals or evaluation order change.

Other files need the same pass. That includes the registration code, which also loses a stray blank line after its include, along with the platform registry implementation and the registry and instance tests. There is nothing new to test. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged. If a CI formatting gate exists, that gate is what should keep this settled.